When the zero-input limit-cycle search runs, a trial whose output neither dies out nor repeats within the window is dropped without a word. The report then says no limit cycles were found, even when the output is still millions of last bits in size. This happens with a filter like 1 / (1 − 0.99 z⁻¹) after a full-scale noise burst. Such trials should be counted and reported, with the largest output they reached: as a warning in the figures text, in the comparison table's limit-cycle cell and in the JSON. Otherwise a slowly draining or long-period filter looks clean.

In limitCycleFrom each trial runs the simulator from a start state and returns early once the output dies out or comes back to an earlier state. If the loop ends without either, nothing is recorded. A filter whose rounded recursion drains slowly, such as a pole at 0.99 with a dead band of about 50 last bits, can leave the burst trial still shrinking at the end of the window. The summary then reads "Предельные циклы не найдены", which is misleading.

I will not lengthen the window or call such a trial a cycle. Neither is true, and the window is the user's limitCycleSamples. Instead LimitCycle gets a count of unsettled trials, their largest output and the window used. When the loop falls through, I increment the count and take the max with the largest output seen, which the function probably already tracks. limitCycles stores the window. Since the window is run once before looking for a repeat and once while looking, the warning states twice the window through samplesText. "испытании" must agree with the count: the singular for n ending in 1 but not 11. The comparison table shows "не уст. N мр" when nothing was found but some trials are unsettled, and "нет" only when none are. The limit_cycle JSON object is built the same way in figuresJson and in comparisonJson. I will factor it into one shared helper that adds unsettled_trials, so the two cannot drift apart.

The test should pin both sides with a 16-sample window and 4 random trials plus the burst, 5 in all. The 0.99 section in 32-bit arithmetic with round-to-nearest should show exactly one unsettled trial, an amplitude above 1e6, and the exact warning text with "32 отсчета" and "1 испытании из 5". The 1 / (1 + 0.75 z⁻¹) section in 16-bit arithmetic with a 256-sample window settles into its 1, −1 cycle. It must show zero unsettled trials and zero amplitude, so a real cycle is not flagged.